When a server answers a JSON request with something that is not JSON, HttpRequestor::ReadJsonReply throws a fixed "Unable to retrieve data from network reply" and nothing more. Whoever reads the log cannot tell which URL answered, with what HTTP status, or what came back instead, so a proxy error page or an empty body is a guess. The exception text should stay as it is. The log should record those facts at warning level.

Today ReadJsonReply reads the bytes, cuts the text at the first NUL and hands it to Json::Parse. On failure it throws std::runtime_error with a constant message. That message is probably matched elsewhere, and the tests check its ending, so I keep it unchanged and log beside it. Before the throw I write a Warn line with the reply's URL through GetUrl().ForLog(), the status code, the byte count read, and the start of the body. A preview of a body already exists as a helper in the key-fetch code, called BodyPreview. It keeps at most 80 bytes, stops at a NUL, turns line breaks and tabs into blanks and other non-printable bytes into '?', and adds "..." when it truncates. Rather than write a second copy, I move it into this file as a free function, ReplyPreview, and declare it in the header with its rules. The key-fetch caller then calls ReplyPreview instead. The header comment on ReadJsonReply should also mention the new warning.

The size I log is the full length of the bytes read, not the length of the text up to the NUL. It answers "how much came". The preview already turns bytes outside printable ASCII into '?', so a binary body stays readable in the log. The existing JsonReplyAndEntry test should capture the log. For every case that throws the not-JSON error, it should require the substring "The reply from '<url>' (HTTP 200, <count> bytes beginning '". That ties the URL, status and size to the case's data.